With resend enabled, a server restart before it answers the register's "nothing to say" message is treated as a lost answer and probably makes the run look unclean. Nothing was lost, so the register should just say it again, or its next message, at the next poll.

When an outstanding message goes unanswered, `GiveUp` prints a no-answer line. If `options_.resend` is set, the message is not raw and `o.idle` is false, it keeps the message in `resend_`. An idle message is excluded from resend, so it falls to the final branch, which probably counts as a real unanswered message. But an idle message carries no state. The register will produce the same "nothing to say", or whatever is next, at the following poll, so resending or reporting it makes no sense.

I plan to give the idle case its own branch under resend. It does not set `resend_` and prints only when `options_.verbose` is on, marked idle. I am not folding it into the resend path, because re-queuing a stale idle could duplicate output. The test extends the resend case: after the close is answered, a poll gives 'f' at byte 4, then `OnPoll(now_, true)` simulates a restart and must still give 'f'. After answering '+', `Done()`, `Clean()` and zero unanswered must still hold.